The toolbar strip has drawing problems. The raised and sunken frames around hot, pressed or toggled buttons are unreliable. Captions containing an "&" mnemonic seem to be laid out wider than they draw. Disabled pictures are greyed by the widget style, so they look different from other disabled images in the application. Clicking a button whose handler rebuilds or clears the toolbar can pass the handler a key and position from an item that no longer exists. The strip should draw with the same colour and drawing conventions as the rest of the application. Frames, caption widths, disabled images and button-press reports should all be correct.

Today `Coolbar` draws through a set of helpers in `ctrlgdi`, a Coolbar-specific header. Colours are written as bare negative numbers: -15, -16, -18, -20 and -22. `DrawButton` opens a `QPainter` on `m_image` and fills the background. It draws the arrow, caption and picture. While that painter is still active, it calls `drawFrames`, which opens a second `QPainter` on the same image. Qt allows only one active painter per device, so the frame painter probably fails and the 3D boxes go missing. I'll have `drawFrames` take the caller's painter by reference and drop its own. The header declaration changes to match, and it needs `<QPainter>`.

For drawing, the project has `modGDI` in core, which other code probably already uses. It offers the same kind of calls: `FillRectColor`, `Draw3DBox`, `DrawLine`, `DrawRectangle`, `DrawTextAt`, `DrawArrowGlyph` and `ToQColor`. It also names the system colours. I'll move the strip onto it rather than keep a private copy that can drift. The numbers map onto names: -15 is `COLOR_BTNFACE`, -16 is `COLOR_BTNSHADOW`, -18 is `COLOR_BTNTEXT`, -20 is `COLOR_BTNHIGHLIGHT` and -22 is `COLOR_3DLIGHT`. The visible colours must not change; only the spelling does. That includes `ReadProperties` choosing shadow for dark style and face otherwise, and the default `m_backColor` of -15. I'll make `m_backColor` an `int` with a note that it is the button face. The unused `shadowColor()` helper, with its -21 and -16, can go. Whether anything else still includes the `ctrlgdi` header needs a look before that header is retired.

For disabled pictures, the code now builds a `QStyleOption` and asks `style()->generatedIconPixmap` for a disabled 16×16 image. The result depends on the platform style and differs from how disabled list images look elsewhere. `modGDI::DrawListImage`, with its disabled flag, gives one consistent look. Using it also drops the `QStyle` and `QStyleOption` includes. Enabled pictures still go through a plain `drawPixmap`.

For caption width, `layOut` now measures with `ctrlgdi::GetTextWidth`. That probably counts an "&" mnemonic marker as a visible character, so buttons come out too wide. Measuring with `QFontMetrics::size` and `Qt::TextShowMnemonic` treats "&" as taking no room. A doubled "&&" should then still measure as one ampersand. I'll leave a short comment on why the flag matters. I should check that `modGDI::DrawTextAt` renders mnemonics the same way, or the layout and the drawn text will disagree.

In `mouseReleaseEvent`, the signal is emitted with `item->Key`, `item->Left` and `item->Bottom + 1`. The item is owned by `m_items`. The key goes out as a reference into the item, so a directly connected handler that clears or rebuilds the toolbar would read freed memory. I'll copy the key, x and y into locals before resetting hot state and redrawing, and emit the copies. The toggle handling and the redraw of `index` keep their order.

Tests should cover several cases. With a button hot, pressed or toggled, the frame pixels must actually appear in `m_image`. That includes the split boxes of a `CB_SELECTOR`, where pressing only the drop part sinks just that part. A caption with an "&" should lay out at the width of the text without the marker. A disabled picture should draw through the list-image path. A `ButtonPress` handler that clears all items should receive the correct key and coordinates without crashing. The background colour for the default and dark styles should stay the same as before.